The picture-loading benchmarks time a 12-megapixel photo as JPEG, WebP and AVIF, each decoded and fitted to the screen the way the picture store does it. HEIC has no such measurement, although the store is now meant to load HEIC photos, and HEIC is what many phones save by default. I want the same photo, at roughly the same quality, timed as HEIC through the same fit-to-screen path so it can be compared directly with the other formats. On a machine whose libheif cannot encode HEVC, the benchmark should say so plainly rather than crash or report a misleading number.

The benchmark file builds one shared 12-megapixel photo in `Photo12`. It writes the photo as a quality-90 JPEG to a temporary path, decodes it back to RGB, and encodes that RGB as WebP with `WebPEncodeRGB`. The AVIF copy comes from `avif12()`. Each `BM_FitPhoto12MP_*` case hands its bytes to `fit_to_screen`, which decodes the photo and fits it to the screen as the store does. HEIC has no case of its own, so there is no timing for the format that phones produce most.

To keep the comparison fair, the HEIC should be encoded from the same RGB pixels the WebP uses, not from a separate synthetic image. So I'll add a `heic` string to `Photo12` and fill it inside the constructor while `rgb` is still available. The test helpers in heif_images.hpp already provide `encode_heif`, which takes a `HeifSpec` and a per-pixel callback, and `can_encode`, which checks for a codec. The callback can copy the three bytes at `(y * 4000 + x) * 3` into the output pixel. That needs `<cstring>` for `memcpy`, and the new header include. Reusing these helpers keeps the benchmark on the same encoder path the unit tests and fuzz seeds use, rather than writing another libheif encoding routine here.

Quality is a judgement call. JPEG and WebP both use quality 90, but libheif's quality scale is different. I'll use 80, a setting at which HEIC photos are commonly stored, and say so in a comment so nobody expects it to match the 90 used by the other formats. The header comment at the top of the file should also list HEIC among the formats fitted to the screen. HEIC does not join the whole-store-load or cache cases; those stay JPEG and WebP only.

The main edge case is a libheif built without an HEVC encoder. Decoding might still be possible on such a machine, but the benchmark cannot produce its input. In that case `heic` stays empty, and a comment on the member says so. `BM_FitPhoto12MP_Heic` then calls `state.SkipWithError` with a clear message instead of passing an empty buffer to `fit_to_screen`, which would probably measure a fast refusal and report it as a time. I check `h.codec` through `can_encode` before encoding, so the check follows whatever codec the spec defaults to, presumably HEVC.

`Photo12` is built once through `photo12()`. Adding an HEVC encode of a 4000×3000 image to its construction makes the first use of that shared photo noticeably slower. That setup cost sits outside the timed loops, so I think it is acceptable. The benchmark must also be registered with `BENCHMARK(...)->Unit(kMillisecond)` next to the other fit cases so it appears in the same group as them. The build target for the benchmarks will probably need to link libheif and include the directory that holds the test images header. I still need to check that.

There is no assertion to write in a benchmark, but running it should confirm two things. First, on a machine with an HEVC encoder, the HEIC case decodes successfully, so `fit_to_screen` is timing real work and not an error path. Second, on a machine without one, the case shows the skip message. The correctness of HEIC decoding itself, including sizes, orientation and refusals, is covered by the separate decode tests.